Building the compressed sparse pattern still counts and checks rows one by one on a single thread, which is slow for large systems. It should run in parallel without changing what users see: an oversized system is refused before the big allocation is made, and when several rows are bad, the first bad row decides which error is reported.

Today compress_pattern walks every row serially. For each row it rejects an empty row through check_index, sets the row pointer and value slot, and calls fatal("sparse system too large") once the running counts pass max_index. Only after that does it size the segments and fill them in parallel. The serial prefix pass is the bottleneck. My plan is a two-pass scan over the ranges that parallel_for uses. Each range counts its segments and values, the totals are summed, and segments are resized only if the totals fit. Then each range walks its rows again from its offsets and checks them in order. Since a failure is the first failing range's, the reported error is still the first bad row's. The same scan can also replace the serial offset loops in gather_holders.

The tests have to pin down that ordering. One element of 50000 numbers couples 2.5e9 pairs. That probably exceeds max_index on values and must be refused without allocating. With 50001 numbers the last row is empty, but the overflow comes in an earlier row, so "too large" must still win. Shifting the run to start at 1 leaves row 0 empty, so the index-out-of-bounds message must come first.